The fun and noise commands hand file paths to the image library's export calls as char16_t text. That only builds while the library's 16-bit character type happens to be char16_t. The locale-aware conversion from command-line text also lives privately in the command-line layer, so nothing else can reuse it. Both commands should pass paths in exactly the type the library declares, through one shared conversion, with unchanged behaviour: IN that is not valid text in the current locale is still refused with the same usage error.

Today RunExport checks IN with ToUtf16 from wide_text.h. It converts the resolved input path, and inside the WriteOutputFile callback it converts the temporary output path, then calls the export callback with char16_t pointers. ToUtf16 returns std::optional<std::u16string>, and RunFun and RunNoise wrap BMPFun and BMPNoise in lambdas typed on const char16_t*. The library's parameter type is probably spelled bmpfx_char16. Hardcoding char16_t ties this file to the assumption that the two are the same type, and on a platform where they are not, the lambdas no longer match.

I could cast at each call site, but reinterpreting the buffers hides a real type mismatch. Instead I move the conversion into support, in the bmpfx namespace, and have it return a string type built on the library's own character, so the pointers fit without a cast. UseEnvironmentLocale moves with it, because the conversion depends on the locale it sets. The lambdas then take const bmpfx_char16*. The rest of the flow stays as it is: the early IN check, the load-failure message and exit code, the early return of false when the output path fails to convert, and the --sync flag passed to WriteOutputFile.

Any other user of wide_text.h has to switch to the new header. Main has to call UseEnvironmentLocale from its new namespace, and the entry code there now qualifies cli:: names, since it runs under the bmpfx ProgramMain entry. A test should check that a non-ASCII path in a UTF-8 locale reaches the export intact, and that an invalid byte sequence still gives the same usage error.